The engine's receive state, computation steps and counters are all public so that the tests and the fuzzer can read them. They also write them: they set the reply flag, the receive state and the buffers by hand, and they fill in report values before calling the computation directly. So nothing stops outside code from leaving the engine inconsistent, and the tests skip the real receive path.

A second problem is in the engine itself. When a port is opened while the engine is idle, the new line starts with whatever half-received record, waveform block or awaited reply the old line left behind.

Wanted:
- The internals become private.
- Callers get a read-only picture of the receive dispatcher and a read-only way to reach the serial component.
- A port opened while idle begins with nothing half-received.

Right now TEngine exposes all of this as public, with the fields under a "readable by tests" comment. That covers the receive handlers (CommReceiveData, CheckDifferenceReport, TakeReports, ParseWaveBlock), the batch and logging steps (ComputeMeasurement, ProcessBatch, BandFilter, LogMeasurements, RescueLoggerLines), BeginRun and CheckReplyAge, and every field from FComm down to FRunning. The engine test's Report helper writes FBigCount, FM1, FM2, FTemperature and FTemperatureKnown, then calls ComputeMeasurement itself. The fuzzer resets FReceiveState, FReplyDone, FCommandLetter, FRepliesAwaited and both buffers before each input. Because of this, a report made by the Report helper never passes through the parser, and a test can put the engine into states the real code never reaches.

I want all of those methods and fields moved under private. In their place go two read-only accessors. The first returns the serial component, which the tests need so they can drive ProcTimer. The second returns a value snapshot of the dispatcher: state, ReplyDone, the last command letter, replies awaited, the pending line bytes, the wave text, the wave count, the wave lines, and the temperature a report without its own would carry.

For the temperature I report NoTemperature when none has been told yet, rather than a raw 0 next to a separate flag. The fuzzer then has to compare temperatures as equal-or-both-unknown. NoTemperature is probably NaN, so that comparison needs an isnan test.

FWaveCount starts at -1 instead of 0. That way "header not come yet" can be told apart from "a block with no samples". I still need to check whether anything compares FWaveCount to zero.

For report values, I prefer the ReportComputed signal over getters for FM1 and the rest. The report's Record already carries BigCount, M1, M2 and Temperature, and BigTime sits on the report. Tests keep the last report the signal delivered, so they read what the engine actually published. Report() in the test becomes a real 'x' command followed by a difference report built to the record layout: a three-digit count, 8-digit hex values, and a five-character temperature with two decimals. Any temperature a test passes must round cleanly at that precision.

The fuzzer can no longer clear fields, so it closes and reopens the port. The deleted component has to be flushed with a deferred-delete pass, since no event loop runs there. That only works if opening a port actually clears the half-received state, which is the real defect anyway.

In UseComm I reset the receive state to rsNone, set ReplyDone to true, clear both buffers, set the wave count back to -1 and the wave lines to 0. I do this only when FLoopState is Idle: a cycle that is ending still has to take the bytes that came before it. FCommandLetter and FRepliesAwaited are not cleared there. The fuzzer used to start each input with ReplyDone false and now starts with it true, so the model's starting rules probably need to match, and I have to check that.

Tests should pin down a few things. A mean report split across three chunks must leave ReplyDone false and the state rsMean until its end arrives. After that the state is back to rsNone, the trailing "\r\n" stays pending, and the last report carries the parsed count, M1, M2 and BigTime. I also want a test that reopening a port while idle leaves nothing pending and ReplyDone true.